The saver's settings reader treats a stored "blk" or "sspeed" value with a leading plus sign, such as "+80", as unreadable and falls back to the defaults. Users or tools that write signed values then lose their chosen block size and speed. Signed numbers should be read as numbers. A sign alone, or blanks alone, should still fall back.

The saver reads "blk" and "sspeed" as text and turns them into numbers. Today the existing cases pin down some of this. Numbers outside the choices, such as "33" and "-5", are used as they are. Unreadable text falls back on its own, each value to its own default: 40 for blk and 1 for sspeed. A leading "+" probably goes down the unreadable path, though, so "+80" becomes 40. The fix belongs in the shared text-to-int16 conversion. The dialog and the saver both rely on it, so I should not special-case the plus sign in the saver reader.

The rule I'd settle on is one optional sign, right against the digits, with blanks allowed only around the whole number. "+", "+-5", "--5", "+ 5", "5-" and "4 0" stay type mismatches. "+32768" still overflows. "-0" and "+0" both give 0.

In the saver tests I want to pin down these cases:
- "+80"/"+4" reads as 80 and 4.
- "+"/"-" falls back to 40 and 1.
- " 20 " reads as 20, while " " alone falls back.

The dialog should also show "+4" as the matching choice and write back unsigned values.